Loading a library file reads the entire file into memory before parsing it. A large library therefore sits in memory twice: once as raw bytes and once as parsed records. The check command also removes temp files left behind by killed saves, even though a check should change nothing. Libraries should load in bounded memory. Read-only checks, including those of earlier-format files, should leave the disk untouched.

Today `CLibraryFile::Read` calls `CFileUtils::RemoveStaleTempFiles`, slurps the whole file with `ReadFileBytes`, and parses from a `CArchive` built over that string. On a read failure it sets `READ_ERROR`. The archive is getting a windowed file source, where `FromFile` opens the file and refills a window as records need it, plus a `removeStale` switch. So the reader should build its archive with `CArchive::FromFile(path, !readOnly)`. It then needs no temp-file cleanup or byte buffer of its own. Since `CArchive` has no default state I want to expose, I hold it in a `std::optional` and emplace inside the try. An open failure throws `CArchiveException`, and I map that to `GUID_STREAM_FAILED` plus the message.

I split the logic into a shared `ReadPath`. `Read` keeps its contract of stale removal, the wish-list path, and the generic `READ_ERROR` on failure. A new `ReadOnly` skips the cleanup, passes an empty wish-list path so nothing beside the file is touched, and returns the precise error, which the check command prints as the damage reason. The check command's earlier-format branch should call `ReadOnly` instead of `ReadBytes`. Tests should pin down several things. `ReadOnly` leaves stale temp files in place while `Read` removes them. A missing file yields `READ_ERROR` from `Read` but a specific message from `ReadOnly`. A file truncated after opening ends in an end-of-data error, not garbage.